Two copies of the program can share one archive folder. Today, when a user edits a card and saves it, the save overwrites whatever is stored at that position, even if another copy changed the card after it was loaded. That silently loses the other person's edit. A save should go through only if the card is still as it was loaded. Otherwise it should leave the card alone and report what is stored now, so the user can see the newer version. An append should also be able to tell the caller exactly what record it wrote.

Right now `update(position, record)` opens the file for writing, seeks to `position - 1` and writes the bytes. There is no check against the card's current content, so a stale editor wins. I'm keeping that overload for callers that don't care. Next to it goes a conditional rewrite that takes the bytes the card was shown from. It opens with `Access::Write`, so the exclusive lock covers both the compare and the write. It seeks, reads the current bytes and compares them with `loaded`. On a mismatch it hands back the present card through `stored` and returns `ChangedMeanwhile`. Otherwise it seeks again and writes. An out-of-range position, or a failure to open, seek, read or write, gives `Failed`, and `stored` is reset at the start so a caller never sees a leftover value. A tri-state result is better than a bool here because the caller has to tell a conflict apart from an I/O failure. Doing the compare inside the same locked open avoids the gap that a separate `read` followed by `update` would leave.

For append, the `settle` callback can change the record under the lock, for example a number taken from the count. So the caller doesn't actually know what was stored. I'll add an optional `Record* written` that gets the settled record once the write succeeds. The header declarations and comments need to match. Tests should cover three cases: the write happens when the bytes match, nothing is written and `stored` holds the other copy's card when they differ, and `written` equals the settled record.